The command-line tool builds archives for -c through an internal call, not through the public C library that host programs use. Any difference between the two ways of creating an archive therefore goes unnoticed by everyday use of the tool. Ordinary file-to-file creation, with or without --files-from, --null and dereferencing, should go through the public library call, so the library gets real exercise and both paths behave the same. Writing the archive to standard output and reading the name list from standard input must keep working. The existing "--null needs --files-from" error must stay.

Today run_create fills a TavFileList and a TavCreateOptions from Settings and, unless it returns the --null error, calls tav_build_with_options. It returns -1 with "ERROR: --null needs --files-from" when --null is given without a list. I want -c to go through tav_create_with_options, the public entry point, built from a create-options handle. The options are the file list with its null-separated flag and the dereference setting. The archive name, the remaining operands as a uint64_t count, and the product's channel_name and product_version are passed as well. The setters and the create call report errors through the out-parameter that ApiMessages owns, and pass_on turns the library status into the tool's exit code. A failed tav_create_options_new counts as TAV_FAILED. The handle sits in CreateOptionsPtr so it is freed on every return.

The library takes files only. It has no form for standard output as the archive, or for a list read from standard input. So before choosing a path, I check is_standard_input on the archive operand and, when --files-from is set, on its value. Only when neither is a standard stream do I use the library. Otherwise I keep the old internal call unchanged. I could extend the library API instead, but that is a bigger change and out of scope here. The --null check now comes first for both paths. It must not reach the library, which would accept a null-separated flag with no list to apply it to.

Keeping the library's signal handling out of the tool's way probably matters here. A signal_handlers_kept query is being added alongside keep_signal_handlers, and the library path may need it. I still need to look at how that fits. Tests should cover the library path: plain creation, --files-from with and without --null, dereference, and a failing setter or a bad list path giving a non-zero status and a message. The stdout archive and the stdin list should still work, and --null without --files-from should still print the error.